A folder walk over a library gives up on completeness as soon as one folder cannot be opened. Every ext4 disk has a root-owned "lost+found" at its top, so pointing a scan at such a disk never yields a complete walk, even though everything else was seen. Folders that cannot be opened, or whose entries cannot be looked at, should be reported by their relative names while the walk still counts as complete. Very deep trees, tens of thousands of levels, must also be walked without crashing the thread, running out of file descriptors or growing memory much.

Today the walk holds one `FileDescriptor` per folder it is inside, and `readEntries` briefly adds a second one by `dup`ing that descriptor to build a `DIR` stream, closing it once the names are read. The walk probably recurses once per level. Any folder that fails to open ends up as `complete == false`, which is what the existing test for a locked folder expects. That conflates "I saw everything I could, and here is what I could not open" with "the listing itself broke part of the way", and only the second should cost completeness.

Depth causes three problems. Recursion per level overflows a pool thread's stack somewhere past ten thousand levels, and much sooner on a small stack. Holding one descriptor per level runs into the usual 1024 descriptor limit long before that, and the scan shares the process with other scans, the catalog and inspections. Building full paths per level would also exceed the system's path limit.

I will replace the recursion with depth first over an explicit stack of open folders. Each level is a `DIR` stream made with `fdopendir`, wrapped in a `unique_ptr` with a closer that calls `closedir`, so the stream owns the descriptor and the `dup` goes away. `readEntries` takes that stream, keeps whatever it managed to read, and reports whether the read was whole. The relative path becomes one string that grows and shrinks with the stack, and each level remembers only its length. To cap descriptors, a walk gets a budget of a quarter of `RLIMIT_NOFILE`, never below 16, and 256 when the limit cannot be read or is infinite. A folder reached once the budget is used up is recorded as unopened, like one the permissions refuse. I could instead close parents and reopen them by path, but paths that deep are over the limit, and reopening by name would lose the descriptor-relative safety of `openat`.

There are edge cases. A folder with mode 0444 can be listed, but `openat` on its entries fails, so its contents are never seen. I want that folder named as unopened too, not silently skipped. Cancellation must still make the walk incomplete, and the missing-root case must still leave it unopened. Both remain covered by the existing test.

The locked-folder test needs rewriting. It should create a locked folder and an unsearchable one nested under an open folder. It should expect a complete walk, the unopened names "locked" and "open/unsearchable" in that order, and only "open/a.jpg" among the files. It must restore both modes before asserting, so cleanup works.

A new test builds a 20000-level chain "d/d/…" using `openat` and `mkdirat` below the opened parent, with a file at the tenth level, and removes it afterwards by renaming each level up to the parent, since recursive removal would meet overlong paths. It lowers `RLIMIT_NOFILE` to at most 1024 and walks on a thread with a 256 KiB stack. It then restores the limit before removal. It pins down several things. The walk is opened and complete, and exactly one file is found at "d/" repeated ten times. Exactly one folder is unopened, and its depth is below the descriptor limit. Peak resident memory grows by less than 64 MiB during the walk. Both the implementation and the test also need `<sys/resource.h>`, and the test needs `QThread`.